When the output log can't be written, for example because the disk is full or its folder was removed, lines are lost with no warning to the user. The user should be told once per open log, with the path and the system's reason. The program should keep running.

Right now the LogWriter writes each line with fwrite and fputc and flushes with fflush, and it never looks at the stream's error state. A full disk or a vanished folder just loses lines without any sign. The Program constructor wires up the log but gives it no route to the user. I'm adding a failure hook to the writer: after each write and flush it checks ferror, clears the error, and reports the path and strerror once, keyed to the open log. Reopening the log resets that. The Program then hooks this up to services.msgbox with an Ok box, so the GUI layer stays out of io.

The reporting has to happen at most once. If it fired on every failing write, a full disk would bury the user in dialogs. The message must not be written back into the same log, because that write would fail again. Going through msgbox should avoid this, but how msgbox handles logging probably still needs a look. If errno is left at zero after the failure, EIO is reported instead. The test should write to /dev/full several times and check there is exactly one report carrying ENOSPC's text, then check that creating the log again produces a second report.